Converting UTF-8 to UTF-16 with a count of replaced bytes touches far more memory than the result needs. The output buffer is filled up front to one unit per input byte. For CJK text, which needs about a third of that, most of those pages are written for nothing. Only the memory the result actually uses should be touched, and the output and the bad-byte count must stay the same.

Right now fromUtf8Counting resizes `out` to `bytes.size()`. It lets utf8Run write through a pointer over the whole input in one call, then shrinks to what was written. The resize value-initializes every unit, so each page of the worst-case buffer is zeroed even when the text is hanzi and only a third of it is used. That buffer is kept call after call, which makes the waste persist. Reserving the full capacity up front keeps the no-reallocation property without touching anything. Then I can convert in fixed-size parts, growing `out` only by what each part may need before calling utf8Run with that part's limit.

The tricky bound is a sequence that starts on a part's last byte and runs past `limit`. It can yield two units (a surrogate pair) while using only one byte of the part's room. So each part needs one extra unit, and the reservation must be `bytes.size() + 1`. I keep the index that utf8Run returns so the next part resumes after that sequence. Tests should pin down supplementary characters and truncated sequences straddling a part boundary, an empty input, and that the output and `bad` count match a single-pass conversion.